Reading vendor and product numbers out of a device path gives wrong results when a folder earlier in the path happens to contain the marker text, for example a user folder named "david_k" matching "vid_". Only the interface part of the path should be searched, so that device identification does not depend on where the device node lives.

Right now PathNumber runs a case-insensitive std::search for the marker over the whole path. It takes the first hit and parses the hex digits after it. If any leading folder contains something like "vid_" ("david_k" does), the number comes from that folder and not from the device's own segment. Then it returns a garbage id or 0. I want to cut the path down to its interface part before searching, and that part starts at the last "hid#". I take the last one and not the first because a folder name could contain "hid#" too, while the interface segment sits at the end. When there is no "hid#", I keep the whole path so existing inputs behave as before.

I'll pull the case-folding comparison into a shared helper so both searches match letters the same way, and I'll document the narrowed search in the header. Tests should check that a path with "david_k" in a folder still yields the right vid. They should also cover "HID#" in upper case, a path with two "hid#" occurrences, and a path with no "hid#" at all.